An ADTS (.aac) stream states no length, so today the decoder reports only FFmpeg's estimate, taken from the bit rate of its first frames. For a file that starts quiet, that estimate can be far off. The player should know the exact length of such a stream, including a file cut short, so that durations, the seek bar and gapless chains are right before playback reaches the end.

Right now this engine test treats gapless/one.aac like the quiet MP3. Neither states a length, so isLengthExact() is expected to be false for both, and only the truncated MP3 counts as exact. The AAC guess happens to be about right, so guessIsOff is false for it, but the engine still regards its length as an estimate. The real cause is that an ADTS stream's length can be counted. Each frame header gives the frame's size, and every frame decodes to 1,024 samples, counting the encoder's priming and the last frame's padding. I will make the probe walk the frame headers, stepping over ID3v2 and APE tags at either end. That gives exactly what the decoder plays, and I will report it as exact rather than trust FFmpeg's bit-rate guess.

There are edge cases. A file cut mid-frame should count only its whole frames. Junk between frames, which FFmpeg skips, breaks the walk, so the length stays an estimate and is found by playing to the end. In this test the field stated now means "exact", so I am renaming it to `exact` and flipping the AAC case to true. The comment also needs rewording: the ADTS length is counted, not guessed. Elsewhere, a half-zeroed ADTS file's zeros stop the header walk, so it falls back to the estimate. The engine's broken-download test should cover .aac and .m4a alongside .flac, and the library's should cover .m4a.